The hung-login test checks that no leftover "sleep 60.000" process survives after the login is stopped. Any other suite running at the same time with the same fault delay can trip that check and fail the test spuriously. The check should only see the sleep this test run itself started, so it stays reliable when suites run in parallel.

Right now the test injects a 60000 ms delay on iscsiadm:login. It expects the attach to be cut off at the two-second limit, and then it runs pgrep for the sandbox iscsiadm or for a "sleep 60.000" process. The sandbox path already scopes the iscsiadm branch. The sleep branch matches any process with that argument, though. A delay fault of the same length in another suite, or in a parallel copy of this one, could leave a matching sleep running, and the check would then fail for a reason that has nothing to do with this test.

I'll make the delay unique per process. I take getpid() modulo 1000 and add 1000, convert that to a string, and drop the first character. That gives exactly three zero-padded digits, such as "042". I append them to "60" for the delay and put the same digits in the pattern after "60[.]". The delay stays at about 60 seconds, well past the two-second limit and the 30-second bound the test asserts, so the test's meaning doesn't change.

Two processes can still share a pid modulo 1000, but that is rare. The fault tool probably formats the sleep argument as milliseconds divided by 1000 with three decimals. That is worth confirming, since the pattern depends on it.